Several test and benchmark sources have lines that run past the project's line-length limit. These are the long ModalAnswers initializer lines in the view tests, and the DrawingFile and RunWithRatios calls in the startup benchmark. The code should be rewrapped to fit the limit the way the formatter would lay it out. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In the view tests, two ModalAnswers constructions in SaveWritesTheTopLeft800By600OfTheCanvas and CancelledSaveWritesNothingAndShowsNothing put a TypeFileName call and its lambda on one long line, or split them in a way the formatter no longer produces. The lines are probably over the configured column limit, which looks like around 100 characters. In the save test, I break after TypeFileName( and put the path and the filters-counting lambda on their own continuation line. In the cancelled-save test, the braced list goes on the line after ModalAnswers answers(, so the whole TypeFileName call with its reject lambda fits on one line.

This is purely layout. The arguments, lambda captures and bodies, and expectations such as filters equal to 2 and Answered() equal to 1 stay identical. The benchmark file needs the same treatment for its path expression, its range-for initializer list and its RunWithRatios call. Rather than hand-tuning, I rerun the formatter over the affected files so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.